The program feeds time samples to chronyd's socket and to NTP SHM units, but nothing outside it can tell whether those feeds currently work. The metrics file that is being added needs this. It should list each feed the settings configure now and say whether that feed's last sample went through. This lets an operator see a broken hand-off without having to read the journal.

Today NtpFeed keeps a Streak per feed (chrony_ and shm_), and Report uses it to decide when to journal a failure. That state belongs to the pulse thread, which calls Feed. The metrics are built on the supervisor's host-check thread, so they cannot read those streaks directly. I am adding a small record guarded by a mutex. After each Report, Feed stores the path or unit whose last sample worked, or the empty path or kShmUnitOff when it did not. Feeds() then reads the current ChronySocket and NtpShmUnit settings. It reports a feed as up only if the stored target matches what is configured now. A feed that has just been configured, or was retargeted, therefore reads as down until a sample reaches it.

I am keeping the snapshot plain, a vector of Health values, so the engine can map it into MetricsSnapshot without depending on the streak logic. Tests should check three things. With nothing configured, Feeds() returns an empty list. A success marks the feed up and a failure marks it down. Changing the socket path or SHM unit clears "up" until the next good sample.